When a run finishes, its log is renamed to its final ok or err name, and today that rename silently overwrites another run's log if the name is already taken. A finished log should never replace another run's log. Likewise, when the temporary directory cannot be made, the error should say which directory it tried.

Today the platform header offers only `renameFile`, which on POSIX is plain `rename` and replaces an existing target. `finalLogName` uses it, so two runs that land on the same final name lose one log. I am declaring `renameNoReplace`, which fails and leaves both files untouched when `to` exists. The caller then keeps its running name. It prefers `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link plus unlink, because `link` never creates a name over an existing one. I also declare `createNew`, an exclusive create with a mode cap. It fails when the name is taken, which probably serves log creation elsewhere.

For `makeTempDir`, I only document that its error names the base directory. The implementation changes to match. Tests should pin down three things. First, `renameNoReplace` onto an existing file returns an error and both contents survive. Second, `createNew` fails on an existing path. Third, the `makeTempDir` error text contains the base path.